When a detect's template 0 file cannot be read at start-up, loading puts a generated template in its place (a white middle on black) and marks it. The other templates are real. At present, inspection still trains on that mixture, and the resulting models would pass almost any frame. A part could be judged good when nothing real was checked. In that state every image region of the detect should report NG, and the whole detect should fail, until template 0 is sampled again. The start-up log should also say which camera and detect trained without its template 0.

In DetectEngine::inspectDetect, the loop over regions already handles regions that inspect nothing (`notInspected(tool)`): it clears their value and box count and moves on. Every other region is judged against models built by prepareTemplates from the valid slots. When template 0 is the generated placeholder, nothing stops those models from being used. The flag `view->templateZeroUnreadable[d]` is set by loading, but inspection ignores it. That is the cause. The templates still look usable, so judgment goes ahead on a fake reference.

I'll add a branch right after the notInspected check. When the flag is set and the tool is not Temperature, it sets value and boxCount to 0, sets `v.roiOk[s] = 0`, and clears imageRoisOk and detectOk. Temperature is left out because it probably does not judge against the templates. Ignore regions still go through the notInspected path first and keep no verdict, so their roiOk remains 1. I could refuse to build the models, or drop slot 0 from validSlots. Either approach would still leave the other regions judging against a partial library, and it would hide the cause. Forcing NG at the region level keeps the rule visible and simple. In prepareTemplates I'll log a qWarning naming camera and detect, so the start-up log explains the NG.

Clearing the state depends on SaveReTrainImage resetting the flag when a new template 0 is sampled. The test must pin that down. With the flag set, a good frame leaves the Defect, Similarity and BlackArea regions at roiOk 0, value 0 and no boxes, while the Ignore region stays at 1. After SaveReTrainImage the flag is false, and once templates are re-prepared a similar good frame passes every region.